A palettised MemoryImage drawn with the normal blit should give exactly what its 32-bit colours give, but today it does not reliably take the same row code as a 32-bit source. Palette sources go through a slower per-pixel path whose blending is not guaranteed to match the vector rows bit for bit. I want palettised and 32-bit sources to produce identical pixels in every normal case: opaque, transparent and partial alpha, white and tinted colours, and opaque or alpha destinations. This must also hold for rows wider than any internal lookup chunk and for draws that do not start on a vector boundary.

Right now the white-over-opaque-destination case goes through `RunRows`, which is templated on a fetch. For a `BitsFetch` it copies opaque runs with `memcpy` and blends partial runs with `BlitSimd::OverOpaqueRow`. For any other fetch, which is the palette case, it loops per pixel and calls `BlitPixel::OverOpaque`. The run data comes from `GetRLAlphaData` first, and building it may rebuild the source's 32-bit pixels. So a palettised source takes a different code path, and there is no guarantee the two paths match. The scalar path is also slow.

I'd rather have one row routine that all sources feed. For a palette source, I can look up its colours into a small fixed stack buffer, a piece of 256 at a time, and hand each piece to the same vector row function that 32-bit rows use. Expanding the whole image to 32 bits would throw away the reason for having a palette. A per-row heap buffer would cost an allocation on every blit. The piece loop has to handle the last piece of a row being shorter than 256. Each piece must be written at its own offset in the destination, and the index pointer must advance by the source pitch, not by the width. Once no loop needs the run data, the `cstring` include can probably go too.

The test should build a source wider than one piece (600 columns) that holds every alpha class, meaning 0, 255 and partial levels. The colour words need to be exactly what the palette produces. So I palettise, read back the quantised words, and palettise again, because reading the pixels probably rebuilds the 32-bit bits.

Then I draw the quantised words and the palettised image side by side. I repeat this under white and two translucent tints, onto a destination that is either opaque or marked partial-alpha, with an x offset of 3 so rows start off a vector boundary. The outputs must be equal. I also assert that `mPalette` is still set after the blit, so the palettised source was actually drawn from its palette and not quietly converted to 32-bit.